Print services are not set up before the print manager is created during app startup. The web page tests also build their own app scope and have the same gap. Startup and those tests should both set up print services first, so the print manager works in each.

In AppDelegate::createSingletons I build the Bluetooth scanner and install a BluetoothScannerSource wrapping it as the shared BluetoothPrinterSource. I then give the WiFi scanner its PTP printers request and create g.printManager. Nothing on this path sets up print services, so the print manager probably comes up without any. I want a single call, registerPrintServices() from app/PrintServices, made just before the PrintManager is constructed. It should come after the printer sources and scanners are in place, in case registration or the manager reads them. I am keeping registration in its own unit rather than inlining it here because the tests need the same setup. WebPageTest builds its own scope, creating settings and an AppDelegate and then assigning a printManager directly. It never goes through createSingletons, so it needs its own call before that assignment.

One thing still needs a check: running registration more than once per process, such as once per test fixture, must be harmless. I should look at how PrintServices stores what it registers. Tests should confirm that the print manager sees the registered services after startup and in the WebPageTest fixture, and that repeated setUp calls do not register services twice.